After analysing a whole volume, the summary page still shows only a used-against-free pie and the volume's figures. It gives no sense of how much of the used space the analysis actually found. When the analysed folder is the volume's root, users want to see where the used space goes: the files and folders found, NTFS metadata (when known), folders that could not be read, and what is left unexplained. The pie should split the used slice the same way. For a folder below the root, the page should stay as it is today.

Today `VolumeSummaryPage::Show` fills the labels from the `VolumeFigures`. When there are slices, it adds two to `Chart1`: `usedBytes` in `kUsedColour` and `freeBytes` in `kFreeColour`. The page knows nothing about the analysis. It only knows the path it was asked to describe, the lookup's answer and the separators. So there is nowhere to put the analysis result, and nothing that decides whether that result applies to the volume shown.

The form already holds the analysis result. After a run it can build an `AnalysedSpace` and hand it over: the folder, the found size on disk, the MFT metadata size when an MFT scan was built, and the count of folders not read. I give the page `SetAnalysis`, which stores that in an optional member. The volume answer and the analysis can arrive in either order, so I also keep the last `VolumeFigures` shown in `figures_`. Then `SetAnalysis` just re-runs `Show(figures_)`, and `Show` itself decides which way to draw. `Describe` and `Clear` reset `analysed_`, so a new description never shows an account from an old run. Both already call `Show({})`, which hides the box.

Whether to show the account depends on `IsVolumeRoot`. It is false without an analysis or with an empty figures path. Otherwise it compares the analysed folder with `figures_.path`, each given a trailing backslash, case-insensitively through `CompareStringOrdinal`. That makes `C:` and `C:\` equal, and so are drive letters written in different case. A subfolder never matches, so it keeps the plain two-slice pie. That is what the second half of the test checks. The split itself comes from `AccountUsedSpace`, which formats the four texts and gives the byte parts. `ShowAccount` then adds the found, metadata and unexplained slices, skipping any that are zero. Free space goes last as before. When metadata is unknown its bytes are probably zero, so the pie ends up with three slices. The test expects exactly that order: found in blue, unexplained in grey, then free in magenta.

The new group box sits under the existing one, `kAccountGap` below it and `kAccountHeight` tall. `Layout` scales those the same way as the group box above and stretches the box to the page's width. `CreateAccountBox` builds four caption/value rows 24 apart, using `ElidedLabel` values cut at the end. Swatches appear for every row except the unread-folders one, since that row has no slice. The box starts hidden. `Show` hides it every time and only `ShowAccount` makes it visible, so a missing slice flag or a non-root folder leaves it hidden.

The colours `kMetadataColour` and `kUnexplainedColour` go in the header next to the existing ones. The header also gets the new widgets, made public so tests can read them, plus the private helpers and state. The form's finish path has to call `ShowUsedSpaceAccount` with the analysed folder. I still need to check where that hook runs relative to `ShowVolumeSummary`, because a `Describe` issued after it would wipe the analysis.

The test should run a real analysis over a temp folder that the installed fake volumes report as a root with 60 GiB used. It then checks that the box is visible and the four texts are right: the metadata text says the MFT was not read, and the unread text says none. It checks three slices with the values and colours above, and takes a screenshot. Finally it analyses a subfolder and expects the box hidden and two slices.